Timer jobs scheduled with system.setTimeout or system.setInterval run outside the stuck-call guard. An endless loop in a timer, whether given as a string of code or as a function, hangs the whole game instead of ending with an error. Timer code should get the same time limit as entry calls, and a timer that gets stuck should be cleaned up properly.

Right now addTimer builds a TimerEvent from the job and the raw QScriptEngine, so execCode evaluates or calls the job directly on the engine and nothing bounds how long it runs. The watchdog that Game owns only covers the entry calls. A one-shot timer is retired from the timeout signal itself, which fires whether or not the job has actually finished. I want QGameSystem to take the ScriptWatchdog as a constructor argument and pass it to TimerEvent in place of the engine, so every timer job is evaluated through the guard. Game then creates the system with watchdog.get(). A non-function job is code, so I turn it into text with toString right when setTimeout is called. That way any getters or toString the script defines run inside the current guarded call and not later without a guard. Retirement moves to a TimerEvent::finished signal. TimerEvent still needs a look to confirm it emits finished only when its run is over and the timer should go, and only for single-shot timers, since repeating ones must keep their byId entry. The comment in retire should say that the job is still running at that point.

The test should cover a string job and a function job that each loop forever with a short limit. The game must return within the time bound, log nothing for the timer, and stay usable afterwards.